Several parser test tables carry cases that add little. Some expect the same error code as a neighbouring case for nearly the same input. Others pin down outcomes nobody has settled on, such as a fractional `.TimeDuration` being accepted. The tables should keep only cases that each exercise a distinct, intended rule, so that failures point at real regressions and not at incidental behaviour.

Each table feeds `ExpectCodes` pairs of input lines and an expected error code. Several entries overlap. `.TIME30` expects 104, the same code as the tab-separated `.TIME\t30` next to it. `.ALLMOCOMPLETEDNOW` expects 125, the same as the trailing-blank keyword case. `.PLANEREACHED` with `.TagIdentifier 300` expects 132, the same as the `BRIDGE` variant. Two more cases look like incidental behaviour to me. `.DISPLAYSCROLLINGTEXT` with `.TimeDuration 12.5` expects 0, while the same block with `12` and `.RightCorner 2` expects 59. `.DAMAGEDIVISION` given `.Squad` instead of `.Division` expects 35, and I am not sure that code is meant to be fixed there.

I considered rewriting these expectations instead of dropping them. But that would still lock in outcomes I have no firm rule for, so I prefer to drop them. The remaining cases in each table stay as they are. Before removing anything, I still need to check whether codes 35 and 132, and the fractional-duration path, are covered elsewhere. If the fractional path is not covered, a test for it should only be added once the intended behaviour is decided.